The engine ignores its command line and only runs a game found in the current folder. Running a game means changing into its folder first, which is awkward from scripts and shortcuts. I want `pelagon [game folder]` to accept an optional folder to run. A wrong folder or extra arguments should fail clearly with a usage message and a non-zero exit status.

Right now main takes no arguments. It configures the allocator and hands straight to CApp::WinMain. WinMain checks IsGameFolder against the current directory before the engine exists, because the engine would begin by deleting that folder's log.txt. All game paths are relative to the current folder, so the simplest way to honour a folder argument is to change into it before that check. Passing a path through the engine would mean touching every path. The directory change goes in a small CApp helper that reports the filesystem error on stderr and returns false.

In main, more than one argument prints a usage line and returns kNotAGameFolder. A folder that cannot be entered returns the same status, so scripts see one code for "no game here". A folder that can be entered but lacks main.lua still falls through to WinMain's check. That message should now mention the folder form. Tests should cover no argument (the current folder is used), a valid folder, a missing folder, and three or more arguments.